The JPEG size search does not reliably pick the highest quality whose file fits the size budget, and it runs far more trial encodes than it should. When every quality below 100 gives the same size, it settles on 81 even though 99 fits. A plain linear size curve takes dozens of trials. Each trial is a full encode, so batches get slow, and files come out at a lower quality than the budget allows. The search should always end at the highest fitting quality between the limit and 100, in a handful of trials, whatever shape the encoder's size curve has.

Today `SearchJpegQuality` first handles the ends. It returns the limit when the limit is already at or over the target, and 100 when 100 fits. Otherwise it runs a secant over raw byte sizes, starting from the pair (limit, 100). Each step keeps only the two most recent points, so nothing keeps the target between them. It stops when a size is within `kCloseEnoughBytes` of the target, when the quality moves by at most one, when the two sizes become equal, or after `kMaxSecantSteps`. A repair phase follows. It tries the quality below the last trial if that trial was over, takes `HighestFitting` from the log, and tries one above it.

That design has two flaws. The secant points can both fall on one side of the target, so the search can wander. With a linear curve the decision table counts 34 trials, which is probably the full step bound plus the extra trials. It also stops as soon as two sizes match. On a curve that is flat below 100, that leaves `HighestFitting` picking whatever was tried, 81, when 99 fits. The repair phase only looks one quality up or down, so it cannot make up for a search that stopped in the wrong place.

I want a true bracket instead. `fits` is the highest quality known to fit and `over` the lowest known not to fit. They start at the limit and at 100, which the early returns have already sorted into a fitting and an overflowing end. Each step tries a quality clamped strictly between them and moves one end. The loop runs until the ends are one quality apart, and then `fits` is the answer by construction. The closeness threshold, the repair phase, `Tried` and `HighestFitting` all become unnecessary.

Plain bisection would also be correct, but it costs about seven trials every time. For picking the quality I keep the secant that the code already uses, with two changes. I run it on ln(size / target), because file sizes grow roughly exponentially with quality and that line is much straighter. I also add the Illinois rule. When the same end moves twice in a row, the other end's excess is halved, so a convex curve cannot leave one end stuck while the other inches forward. The clamp to fits+1 through over-1 guarantees progress even when the secant lands outside the bracket or exactly on an end.

Edge cases: the log needs a positive argument. The size is floored at 1 byte, and the target is positive whenever the loop runs, because the limit's size is below it. Equal excesses at the two ends should not arise, since one end is at or below the target and the other is above it. The step bound stays at 30 but now only ends pathological curves, and even then `fits` is a valid answer. I'll replace the removed constant with a comment saying so. `TrialLog` still caches sizes, so no quality is encoded twice. I'll rename the local `log` to `trials` so it doesn't shadow `std::log`.

In the tests, the decision table's trial counts for the linear cases drop from 34 to 8. The flat-curve case now expects 99 and should get a name that says so. The just-above-target case must still return 59. I also want a sweep over model encoders: linear, steep near 100 as JPEG is, flat with a jump at 100 as WebP is, and a stepped curve. For every kilobyte target between the ends, the sweep should check the result against a brute-force highest fitting quality and keep the trial count small.